The asset generator writes a single resource collection that embeds every picture at both scale 1 and its @2x drawing. Because the program maps pictures into memory as it reads them, and neighbouring data comes along, reading a scale-1 picture also drags in the @2x drawings beside it. The scale-1 and @2x pictures should be kept apart so that a program running at one scale never has the other scale's drawings in memory.

Right now ResourceCollection walks the pictures once. For each one it writes the FileName at SingleScale, and then, when picture.doubled is set, the DoubleScale name right after it, all inside one assets.qrc. Each doubled picture's two scales therefore sit side by side in one collection. Since the program maps pictures into memory as it reads them and pulls in what lies near them, a run at scale 1 probably also brings in @2x data it will never draw. I'll give ResourceCollection a scale parameter and have it list only the files for that scale. SingleScale gets every picture; DoubleScale gets only the pictures with doubled set, so pictures without an @2x drawing never show up as a missing file. TextFiles then writes two collections, assets.qrc and a new doubled.qrc, and the scalable icon as before. I prefer this to sorting entries within one file, because a single collection would still keep both scales in one resource.

Other code has to change with it. The resource loader needs a second Q_INIT_RESOURCE(doubled), so its helper becomes InitialiseResourceCollections. The usage text and the header comment should mention doubled.qrc. The build probably has to compile the new .qrc, and that still needs checking. The generator test that counts written files has to expect the pictures plus three text files instead of two.